The `belvane-cli config` command parses its own arguments by hand, as does each other command, and each keeps its own hand-written usage text and error helper. So option handling and `--help` output can drift between commands. The command also prints the configuration file's values unchanged to the terminal: the URL, the user name, the MAC table path and the folder path. Because the file can be edited by hand, a control character in one of these values would reach the terminal as-is.

`config` should use the argument parsing and help the other commands share. Its options, meanings and exit statuses stay the same. Every value it shows, in the `--show` output and in the URL warning, should have its control characters shown as visible escapes.

Today RunConfig takes a std::vector<std::string> and walks it itself. It handles `--url` and `--user` both as a separate next argument and in the `=` form. It treats `--password-stdin`, `--api-key-stdin` and `--show` as flags and answers `--help`/`-h` with the CONFIG_USAGE string. Anything else goes to BadOption, which prints a message on stderr and returns CLI_USAGE. `call` and `devices` each have their own copy of this pattern. The shared header now declares CliSyntax and a parser built on QCommandLineParser, and command handlers take a QStringList. RunConfig has to move to that signature anyway, so I am dropping the hand loop rather than adapting it.

I will describe the command as a CliSyntax. It has the command name, the description text from the old usage, an empty argument list with MaxArguments of 0, and the five options with their value names URL and NAME where a value is taken. The epilogue keeps the exit statuses, but I will say "64 bad usage" so it matches the wording the router commands use. Option names become file-level QString constants. That way the syntax definition and the isSet/value lookups cannot drift apart. A CliParser built from the syntax does the work. If parse returns an exit code, for help or bad usage, I return it directly. The empty-user check stays, but goes through aParser.badUsage so the message format matches the parser's own errors. BadOption then has no callers and goes away. value() hands back std::optional<std::string>, so the code further down that compares against BvConf fields needs no change.

The ordering rule stays: both secrets are read from stdin before BvConf::load. A broken pipe still leaves the file untouched. With both stdin flags set, the password is still the first line and the key the second, because the two reads keep their order. The secrets themselves are never printed; SetOrEmpty stays as it is.

On the output side, I will route every displayed file value through EscapeControls from the shared escape header. That covers the configuration directory, the URL, the user and the MAC table file. The warning about a URL without a trailing "/" gets the same treatment, since it quotes the URL. I am escaping at display time and not rejecting such values on load. The window and other code read the same BvConf fields, and refusing a hand-edited file is a separate decision. The trailing-slash test still runs on the raw value, which is right: the check concerns what requests will use, not what is shown.

Edge cases. `--url=` with an empty value should set an empty URL as before; I should confirm that value() returns an empty string there and not nullopt. A stray positional argument should now fail through MaxArguments 0 with status 64, as an unknown option did before. `-h` should still print help, which depends on how the parser registers help, so I need to check that.

Tests should pin down several behaviours. `--help` exits 0 and lists every option. An unknown option and a stray positional both exit 64. `--user ""` exits 64 without touching the file. Both `--url X` and `--url=X` are saved. Two stdin lines land in the right fields. `--show` on a file whose user or URL contains an escape character prints an escaped form and never the raw byte.